The CLI and its simulator cannot show how the streaming pipeline holds up under load. The simulated tool only streams at the chip's own report rate. `stream` always prints one line per frame, and it gives no summary at the end.

I want three things. First, a way to make the simulated tool stream at a chosen number of frames per second, between 1 and 200000. Second, a way to silence the per-frame output of `stream`. Third, an end-of-run report: frames received and lost, elapsed seconds, frames per second, CPU time and peak memory. With these we can see where frames start to drop.

Today the option parser knows `--simulate`, `--sim-address`, `--sim-tool`, `--sim-load` and `--serial`. With any of these, the simulated tool runs at the pace the chip's configured cycle sets. `stream` prints a decoded line for each frame unless logging to a file, so at high rates the console output would be the bottleneck and would hide the behaviour I want to measure. The backend options already carry the simulation settings, so I add a `simRate` field to `TCliOptions` and to `TToolBackendOptions`. 0 means "follow the chip's cycle", and that keeps the default unchanged. `makeToolBackend` copies the rate to the default tool and to each `--sim-tool` tool.

In parsing, `--sim-rate` takes a decimal value. Anything that fails to convert, is below 1 or is above 200000 is rejected with an error that names the range. A missing value converts to 0 and fails the same way. The option only means something for the simulator, so after the loop I reject `simRate > 0` without `simulate`. This check comes after the help check, so `-h` still works with a stray `--sim-rate`. `--sim-tool` implies simulate here, but I do not make `--sim-rate` imply it. The GUI's option needs `--simulate` too, and that keeps the two front ends consistent.

The `stream` flags `--quiet` and `--stats` take no value, so the argument checker has to skip them before its "needs a value" check. For the stats I count frames in the `frameHandled` handler and take the missed-frame counter from the device list at the start and at the end. The simulator's thread CPU time is reported separately, because it stands in for the tool and the USB bus and should not be charged to our process. The measuring timer should be precise, since `--seconds` becomes the measuring interval. One subtlety: with `--frames N`, frames from the last batch can still arrive after the N-th one. I stop counting and printing at N, so that the count stays exact.

The simulated handle queue should drop old reports the way a real hidraw queue does, with a capacity of 64, so that lost frames show up realistically. The help text needs the new option in the usage line, an option description, the stream flags, and a sentence on what `--stats` prints. Tests should pin down the following: `--sim-rate` accepts 1 and 200000 and rejects 0, 200001, non-numbers and a missing value; it fails without `--simulate`; it is ignored with `-h`; and `--quiet`/`--stats` parse before or after valued stream options.